The GUI start-up and busy-dialog tests, and other test files with them, don't follow the project's formatting rules. Many lines run past the line-length limit. Trailing comments use two spaces before the slashes. A short `if` puts its body on a separate line. Running the formatter over the tests rewrites them, which adds noise to every later review and hides real edits. I want the test sources to match what the formatter produces, so a format check passes cleanly. Nothing a test checks or sends should change, including every expected request body and message.

These tests are written with long lines. The `start` helper puts its `ASSERT_TRUE(wait_until(...))` and the streamed `messages.said.join(...)` on one line. The `EXPECT_EQ` calls for `transport.request(0)` and `transport.request(1)` keep their arguments aligned under the opening parenthesis, even though the raw JSON string itself is too wide. The loops over cache file names list all the names on two wide lines. The case tables in `an_error_ends_the_start_up_before_the_product_download` and the BusyDialog test pack several fields and lambdas onto single lines. Trailing member comments use two spaces, and the `if (c.act)` body sits on its own line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run produces a diff.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again and wouldn't reproduce the tool's choices for brace lists and lambdas. The changes that result are all mechanical:
- A call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments.
- A `<<` continuation moves to its own line.
- Some initialiser lists that can't fit in one row put one field per line, as in the first two error cases and the cancel and esc rows.
- The short `if` collapses onto one line.
- Trailing comments get a single space.

The main edge case is the raw string literals. A raw JSON request body can't be split without changing the bytes the test compares against. The formatter leaves such a literal whole and just gives it its own line, even when that line stays over the limit. I'll check every `R"(...)"` literal is untouched character for character, including the escaped `\u00E3o\/Paulo` form and the doubled backslashes in paths. Some of the same tests also concatenate adjacent ordinary string literals. Splitting those at a boundary is fine, because the compiler joins them back into the same bytes.

Rows in the case tables that already fit, such as `cut`, `error`, and the `Servidor não configurado` row, should stay on one line. Only the overflowing rows get expanded. I'll also check that reflowing the loop initialiser lists keeps the same file names in the same order. That matters because the wrong-key test asserts which cache files are deleted and which survive, including `config.ini`, `financeiro.json`, and `histvendas.json`.

The same reformat has to cover the other test files, such as the documents, catalogue, and transport tests, so the whole tree is consistent and the check isn't left failing on neighbouring files. Those files get the same treatment: long `EXPECT_EQ` calls broken after the parenthesis, raw strings on their own lines, and the `for (const QString& bad : ...)` list moved to a continuation line. Whether the formatter's settings themselves need adjusting, or are already committed, probably still needs a look before I run it across the tree.

No new test is needed, since the intent is to leave behaviour alone. What should pin this down is that the existing suite still passes unchanged: the request bodies, paths, message lists, and busy-dialog causes compare exactly as before. A second run of the formatter over the reformatted files should then produce no further changes.